The certificate listing breaks whenever a certificate name contains "&", as in "AT&T" or "Рога & Копыта". Angle brackets are escaped but a bare ampersand goes into the XML, so the whole listing fails to parse on every page, not just that entry. The subject and issuer filters also match against the escaped text, so a user searching for "<Тест>" finds nothing. Separately, filtering switches the browser's whole process locale to the one in the environment, which can change how the host formats and parses numbers. Listings should be well-formed XML, filters should match names as the user sees them, and the process locale should be left alone.

Today `GetNameFromCert` does two jobs. It asks `CertNameToStrW` for the simple or X.500 form of a name, reversed, in a 4096-character buffer whose first and last characters are pre-set to keep it terminated. Then it calls `ReplaceAll` twice, turning "<" into "&lt;" and ">" into "&gt;". An "&" is never touched. Because the result goes straight into element text, one certificate named "Угол <Тест> & Ко" makes the entire listing ill-formed, and a page that parses it gets nothing back.

Adding a third `ReplaceAll` for "&" would work only if it ran first, or it would turn "&lt;" into "&amp;lt;". That ordering is easy to break later. I'd rather write one small single-pass escaper for element text that maps "&", "<" and ">" and copies every other byte. Quotes can stay as they are, because these are element texts, not attribute values. Multibyte UTF-8 passes through unchanged, since none of its bytes collide with those three ASCII characters.

The second problem comes from the same mixing. `SelectCertificate` builds `subjectText` and `issuerText` from `GetNameFromCert`, so the filters compare against escaped text. A filter typed as "<Тест> & Ко" can never match. I'll split the conversion out into a helper that returns the provider's text unescaped. The filters will use that helper, and `GetNameFromCert` will become escape-of-raw for the output. `CertNameToStrW` wants a non-const blob pointer, so the helper copies the `CERT_NAME_BLOB` it gets by const reference. The buffer handling moves over unchanged. The subject filter also appends `GetSurAndGivenNamesFromCert`, and I still need to check whether that text comes back escaped. If it does, the filter would still mix forms for those names. The lazy reading, where names are only built when a filter is non-empty, stays as it is.

Third, `IsValidByFilter` calls `setlocale(LC_ALL, "")` before folding case. In a plug-in that sets the browser's process locale to whatever the environment names. Under something like ru_RU.UTF-8 that means a decimal comma in `printf` and `strtod` for the rest of the host, and nothing ever sets it back. Folding goes through `FoldCase`, and I believe that relies on the global C++ locale object plus the Cyrillic table, not on the C locale. I should confirm that before dropping the call. If it holds, the call and the `<clocale>` include can simply go, and a comment will say the process locale is neither read nor set.

`GetNameFromCert`'s other callers keep getting escaped text, now with "&" escaped as well. Any caller that used its output for comparison rather than output would change behaviour, so I want to check the remaining callers. `ReplaceAll` stays defined for whatever else uses it.

The tests should pin these down. The angle certificate's Subject should contain "Угол &lt;Тест&gt; &amp; Ко" and no "& ". The full listing, written to a temporary file, should pass `xmllint --noout`. A filter of "<Тест> & Ко" should list exactly that certificate. For the locale, one test sets LC_ALL in the environment to ru_RU.UTF-8 while keeping the process in "C", then runs filtered and unfiltered listings. It checks that `setlocale(LC_ALL, nullptr)` is unchanged and that "%.2f" of 1.5 still prints "1.50" and `strtod("2.75")` still reads 2.75. Afterwards it restores the variable.